Sources stored by an older build, before read bounds were kept, can still list a file, or hold rows of it, that lies beyond the editors' folders, such as a second hard link to a private file. Once such a source is bounded to those folders, it keeps listing and serving that file, and refreshing it reports nothing changed. When the bounds are settled at startup, the source should give up those files the way a walk that lost them would.

Today set_editor_folders only settles the missing bounds in one transaction. A source that gets editor_folders keeps its listed files and its own chunks, even the ones the folders would not read now, and a refresh never revisits them. I want a step per source that runs right after the bounds are settled. It collects every file the source lists in source_files or holds chunks of, and for each absolute path the editors' folders would not hold (OriginCover::editors_hold) it calls SourceFileWriter::unlist. Files gone from disk are skipped, since the next refresh drops those. Reusing unlist instead of deleting rows by hand keeps the existing handoff. Rows another source read stay with that source. Rows the source read itself go to a source that may hold them, such as an admin's folder around it, or else leave the store.

settle_read_bounds_locked now has to return the removed ids and the touched sources. set_editor_folders then marks artifacts stale, recounts the touched sources, updates the index incrementally or rebuilds it, and records the counts in the manifest. A test should drop the read_bounds column from a store and check several cases. A file listed only through a second name gets unlisted. A file read by the editor's own source is handed to an admin folder around it, or deleted when no other source may hold it. The counts should stay consistent throughout.